When the CP936 converter cannot be opened because memory or a file descriptor runs out, the decoder fails only if the system says ENOMEM. Any other error, such as the EINVAL that comes back when the converter's module cannot be loaded for want of memory, is treated as "no converter" for the life of the object. From then on every text is silently drawn as ASCII with replacement marks. The wanted behaviour: the C library always provides this converter, so an open that fails should fail that call the way memory running out does, and the next call should try again. No text should ever be drawn without conversion. The conversion loop should also judge a stop by the errno that iconv itself set.

Today `decode` calls `iconv_open("UTF-32LE", "CP936")` once, guarded by `opened_`. It throws `std::bad_alloc` and leaves `opened_` false only when errno is ENOMEM. Any other failure sets `opened_` with `cd_` still `none()`. Every later call then takes the fallback path, which keeps bytes below 0x80 and turns the rest into U+FFFD. A failure to load the converter's module under memory pressure can report EINVAL, so one passing fault makes the decoder mangle text permanently. Nothing upstream learns that memory ran out.

Since this converter is always there in the C library, I can drop the fallback and the flag. `cd_ == none()` alone says whether to open. Any open failure throws `std::bad_alloc`, and the next call tries again because `cd_` stays `none()`. Keeping the fallback for a "really missing" converter is not worth it: it cannot be told apart from a transient failure, and it hides one.

In the loop, errno is read after the produced characters are appended to `out`. That append may allocate and change errno, so I take the result of `r == -1 && errno != E2BIG` immediately after `iconv` returns. The ENOMEM branch there goes too. iconv reports only E2BIG, EILSEQ and EINVAL, and a real allocation failure in the append already throws. A stop then gets one U+FFFD and skips a byte, as before.

Callers now see `bad_alloc` where they once got marked text. The tool watch that other tools use should surface it as "out of memory", but each caller still needs checking. A fault-injection test should fail `iconv_open` once and check two things: that the call ends as out of memory, and that the following call converts CP936 text correctly.